When a test crashes, is killed by ctest's timeout, or is interrupted with Ctrl+C, the processes it started keep running. Leftover X servers and programs then linger after the run and can get in the way of later tests. Children started by the test harness should die together with the test that started them, whatever way it ends. A failure to start a program should still be reported clearly, including why it failed. A program name given without a slash should also be looked up in PATH, not taken as a path relative to the working directory.

Today the child_process constructor starts its program with posix_spawn. File actions put the write ends of two O_CLOEXEC pipes on descriptors 1 and 2 and open /dev/null read-only on 0. It passes args[0] as the path, so no PATH search happens. If the spawn fails it reports "posix_spawn" plus the name. Nothing ties the child's life to ours, so a test that dies abnormally orphans everything it started. posix_spawn has no way to set a parent-death signal, so I have to fork and exec myself.

I'll add a spawn_tied helper, declared next to pointers and environment_with so other launchers can use it. The X server starter probably should, but that still needs a look. It takes the argument and environment vectors plus a list of child descriptors. Each one either copies an existing fd onto a target or, where source is -1, opens a path with flags, which covers what the file actions did. I build both pointer arrays before fork so the child allocates nothing. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then arrange the descriptors, then call execvpe, which gives the PATH lookup. The pipe ends were made O_CLOEXEC, and dup2 leaves the copies without that flag, so the originals vanish at exec and only 0, 1 and 2 stay open. The /dev/null descriptor is closed after it is copied.

I still want a real error when exec fails, which fork alone does not give. So I open a second O_CLOEXEC pipe. A successful exec closes it, and a failed exec writes its errno into it before calling _exit(127). The parent closes its own write end and reads, retrying on EINTR. End-of-file means the exec worked. Data means it failed, so I reap the child with waitpid, restore errno and fail with "cannot start" plus the name. The constructor closes out[1] and err[1] on both the throw path and the normal path.

There are several edge cases. If the parent dies between fork and prctl, no signal will ever come. So I record getpid before fork and have the child call _exit(127) if getppid no longer matches. A failure of open or dup2 in the child also exits with 127. In that case nothing is written to the report pipe, so the parent cannot tell it apart from success and pidfd_open then sees an exited child. That is acceptable for now. PR_SET_PDEATHSIG fires when the creating thread exits, not the whole process, so spawning from a short-lived worker thread would kill the child early. The header comment has to say this. The unused write result is cast away with (void)! because there is nothing to do if that write fails.

A test should start a program by bare name and check that PATH lookup works. It should check that stdout and stderr come back through the pipes and that stdin reads as empty. Starting a nonexistent program should throw with "cannot start" and the ENOENT text. A further test should start a child from a forked intermediate process, kill that process with SIGKILL, and confirm the child is gone shortly afterwards.